Saving a copy or a try currently reports "not saved" when the file was in fact written completely at its name and only its folder could not be flushed to disk. That misleads the user. It also stops a try's recipe from being written. Separately, the first use of the original's CRC makes a second full pass over the data file, with its own progress run, after the backup has already been read. Both should go away.

Right now `SaveCopyAs` and `SaveTry` count a save as done only when `PublishFile` returns `PublishResult::Published`. `Unsynced` means the file is complete at its name and only the folder sync is missing, yet it falls through to `CopyNotSaved`. In `SaveTry` it also skips writing the recipe beside the try. I'd rather not spread a pair of comparisons over every caller. A shared `IsPublished` next to the enum lets these sites and the settings and history writers agree on one meaning. A test should have `PublishFile` yield `Unsynced` and expect `kCopySaved`, or `TrySaved` with the recipe written.

`ReadOriginal` takes a `WorkRunner` because `FindOriginal` hashes the whole file with progress. The CRC-32s can probably come from the backup store as `crc32` and `crc32Bare`, filled while the backup is created. Then `FindOriginal` only needs the parts, and `Start` can find them inside its own runner once the backup succeeds. `ReadOriginal` then drops its argument and retries only a read that failed at start. This file's call, like those in the other dialog parts, simply stops passing `Runner(messages::kReading)`. A test should show `ReadOriginal` returning the backup's CRCs without a separate progress run.